The RAII guard that sets the process-wide ANSI code page for a test and resets it afterwards lives only inside the text tests' shared helper header. Other tests that need it must pull in all the TSV vector helpers too. Make the guard usable on its own by any test.

Right now TAnsiCodePageScope is declared at the end of the shared text-test helpers, in namespace morvane::test. Its constructor calls SetAnsiCodePage with the requested page and its destructor calls SetAnsiCodePage(0) to go back to the default. Copy construction and copy assignment are deleted. It is the only piece of the header that has nothing to do with reading encoding vectors, so any test that only wants to switch code pages has to include the TSV parsing code as well.

I'm moving the class unchanged, same namespace and same behaviour, into its own header, AnsiCodePageScope.h. The helper header includes that new header, so existing text tests keep compiling without edits. I still need to check that the new header includes u_AnsiCodePage.h itself, so it doesn't depend on include order. Every current caller should be checked for a clean build. The behaviour a test should pin down stays the same: the page is active inside the scope and back at 0 after it, even when the test body throws.